Every device contact looks its device up in the device list by uuid, and with a large fleet that lookup is an ordered-map search done under the list's mutex on every message. Lookups by uuid should get cheaper. Everything else has to behave exactly as it does now: the same device comes back for the same uuid, identifiers are still listed in byte-wise order, and re-adding a device replaces it.

MobileDeviceList keeps every device in a std::map keyed by uuid, guarded by mMutex, and never removes an entry. getOrCreate and find both search that map, so each contact costs a logarithmic number of string comparisons while the RPC thread waits on the same mutex. I still need the ordered map, because getIdentifiers must return uuids in byte order. So I plan to keep it and add a std::unordered_map from string_view to map iterator beside it. Since entries are never erased, map nodes never move, and views of their keys and iterators to them stay valid, so the index needs no copies of the strings. I prefer this to replacing the map with a hash map and sorting on every listing, which would make getIdentifiers slower.

The delicate case is add on a uuid that already exists, as addLocked does. If it replaces the value in place, the index entry stays valid. If it erases and reinserts, the index would hold a dangling view, so I need to check how it replaces. Every insert path must update the index as well. The test should use thousands of uuids arriving out of order so the hash table rehashes several times, replace one device, and then confirm that getOrCreate and find return the right device for every uuid, that the listing is still sorted, and that size is unchanged.